The excerpt benchmark currently times only the full issue of a long synthetic note against its 2 ms budget for 16,000 characters, alongside the separate de-identifier, scrub and identity stages. Now that excerpt issue performs a stricter second reading after the first, there is no way to tell how much of the issue cost that second reading adds, or what the issue cost before it. I want the benchmark to report the first reading alone and the second reading alone next to the full issue. That way a regression against the budget can be traced to the right stage.

Today the benchmark file has an ExcerptIssue case timed in milliseconds, plus per-stage cases in microseconds for DeIdentifier::apply, the scrub and the identity assessment, all running nine repetitions and reporting aggregates only. The header comment frames the goal as one full issue against a 2 ms target for 16,000 characters, with the stages alongside to show where the time goes. The excerpt issue now also runs a stricter second reading, which lives behind strict_reading.hpp. None of the current cases isolates that reading, so its share of the 2 ms is only guesswork.

I want two new views. The first is the issue minus the second reading, so the two millisecond figures can be read side by side. I can't call into the guarded excerpt with some "skip second reading" switch without adding a knob to production code just for measurement, and I'd rather not. So I rebuild the first reading from the public stages in the order the issue uses them. Those stages are de-identify with substitute mode, scrub the result, trim whitespace and newlines into a candidate string, then run PatientIdentityGuard::assess, PHIRedaction::carriesIdentifier and PHIRedaction::digest on that candidate. Every result goes through DoNotOptimize so nothing gets elided. The risk is drift: if the real issue changes its order or adds a step, this reconstruction will quietly stop matching. The comment should say it is built from the same public stages, so whoever touches the issue knows to check here. I should still confirm against guarded_excerpt that this sequence matches what the first reading actually does.

The second view is StrictReading on its own. It should run on the candidate the first reading produces, not on the raw note, because that is the input it sees in the real issue. I compute that candidate once, outside the timing loop. Inside the loop I time StrictReading::normalised followed by examine, since normalising is part of the reading's cost. Bytes processed for this case use the candidate's size, not the note's, because the candidate is what gets read. For the first-reading case I use the note's size, as ExcerptIssue does.

For registration, the first-reading case goes in milliseconds immediately before ExcerptIssue so the two compare directly in the output. The strict-reading case goes in microseconds right after, next to the other stage cases. All of them keep the same nine repetitions with aggregates only. The header comment gets rewritten to describe the first reading alongside the full issue and the throughput figure.

There is nothing to assert here beyond it compiling and running. What matters is that the first-reading case plus the strict-reading case roughly accounts for the full issue. If they diverge noticeably, that probably means the reconstruction no longer reflects the real pipeline and needs revisiting.